The database backup copy runs in steps so that a test can interrupt it half-way and check recovery. With a fixed step size, a small or medium database is copied in one or two steps, so there is no real mid-copy point to stop at. The copy should always take several steps, whatever the database size.

In backupDatabase, sqlite3_backup_step is called with a fixed 1024 pages per step, and UpdateBase::crashPoint is hit only after a step returns SQLITE_OK. When a database has 1024 pages or fewer, the first step probably finishes the copy and returns SQLITE_DONE, so the crash point is never reached. The "half-way through a copy" test then covers nothing. Even somewhat larger databases reach it only a few times.

I'll base the step size on the page count. `pages` appears to be available here already; I still need to check that it is set before this loop. Using pages / 64 gives a few dozen steps for any database of at least 512 pages. A floor of 8 keeps tiny databases from copying one page per call. I compute it as qint64 through std::max and narrow to int, which needs <algorithm>. A test should check that a mid-size database reaches the "copying backup" crash point at least once and that an interrupted copy is recovered correctly.